The emission panel hides and shows the twelve prize captions by finding a sibling widget named "PanelPremios" in the main window and calling setVisible on it. That ties it to object names and window layout. It should instead ask the main window to show or hide the captions, through a clear entry point.

Today, when the model tab changes, EmissionPanel::PageControl1Change looks up "PanelPremios" by object name with findChild and toggles its visibility. The main window uses the same kind of name-based coupling for tile open and close, through invokeMethod. The shell is moving to a host interface, so EmissionPanel will call m_host->showPrizeCaptions, and the host needs something concrete on PainelPremios to forward to. I am adding mostraPremios(bool), which sets only m_premios visible or hidden. The column letters stay, as the header comment says.

PainelPremios also moves from namespace app into shell, alongside TMainForm and the new MainFormHost. A using-directive for app keeps the existing references resolving. Unqualified names that now clash, such as clock in the main form, need qualifying, and any other users of app::PainelPremios probably need a look. A test should check that hiding the captions leaves the letter boxes visible, and that the Outros tab hides the captions while the other tabs show them.